The scripted test upstream can only finish a reply by closing the connection cleanly or by cutting it off. Tests also need an upstream that aborts the connection with a TCP reset, and one that accepts a request but never answers. Without these, client handling of resets and of hung upstreams cannot be exercised.

At present, send_reply writes the pieces, then either stops (cut_off) or sends the terminating chunk. Afterwards serve shuts the socket down and closes it, so the peer always sees an orderly FIN. For a reset, I set SO_LINGER to on with a zero timeout and then close, which makes the kernel send an RST instead of a FIN. Reset has to imply cut_off, so both the fixed-length and chunked paths return false after it. Because the socket is then already closed, serve must check is_open before calling shutdown. A reset reply still sends its pieces first, so tests can choose how much arrives before the abort.

For silent, I return before the timer and before any write, and just read a byte at a time until the read fails. Then I increment released, the same as endless replies do, so wait_released tells tests when the client gave up or timed out. Tests should check that a client sees a reset, not an EOF, and that a silent upstream is released once the client's deadline is hit.